The driver's option handler set is built twice, field by field: once when the command line is processed and once when the options a self spec adds are handled. The two copies have to be kept identical by hand, and sooner or later one will drift from the other. I want a single shared, read-only definition that both paths use, so they always dispatch driver options the same way.

Today process_command builds an option_handler_set on the stack for step 9. It sets on_unknown_driver_option and on_wrong_language_option, leaves target_override null and fills three handlers: driver, common and target, each with its class. handle_self_spec_options does the same thing again, field for field, before it calls read_cmdline_option. Nothing about the set depends on runtime state, so rebuilding it on every call does no useful work. Having two copies just means a future handler added to one path could be missed in the other.

My plan is to define one const option_handler_set at file scope, initialized with an aggregate list in the same order: unknown, wrong language, null override, count 3, then the three handler pairs. I will declare it extern in the driver header, which has to include options/option_apply.h for the type, and both callers will pass its address. A function returning the set would also work, but a const object is simpler and costs nothing. For this to compile, read_cmdline_option probably has to take a pointer to a const handler set, and I still need to check that. The aggregate initialization also needs the members to be declared in that exact order. A test should check that an unknown option and a target option are handled the same way on the command line and in a self spec.